The chi-square results window's menus have no test coverage today. The form-design test checks the tab captions and the window caption, but not the top-level menu entry or the items under it. The test should pin the expected menu layout so that a regression in the shell's menus gets caught.

OptionsFormDesignDefaultsAndRecalculation already walks ChiSquareShell's PageControl1 and compares the tab captions against a fixed list. Nothing checks MainMenu1 or the Save1 submenu. I will build a Lines list that starts with the caption of the first top-level item in MainMenu1. Then I append each child caption by iterating Save1 from 0 to Count(). I expect the whole list to equal "&Save", "Su&mmary", "&Close". I keep the ampersands because they are part of the caption text, so accelerator keys are pinned too.

The runs test's shell gets a similar check. Its Save1 items include a "-" separator between Summary and Close. The chi-square list has no separator, which is probably deliberate. The assertion pins the exact item count and order, so a separator added later would make the test fail. I place the check before SetData, next to the tab check, so it tests the freshly designed form before any data is loaded.